F2 and F5 delete the current row in several dialogs: the lawyer/office dialog, the interest-rate dialog and the exchange-rate table. Each dialog wires these keys up its own way: window shortcuts in one, key-press overrides plus grid event filters in the others. The delete-key behaviour should live in one shared place so all these dialogs stay consistent and are easier to maintain.

In Tfrmburo's constructor I loop over F2 and F5, create a QShortcut for each with Qt::WindowShortcut context, and connect activated to deleteCurrentLawyer. TFrmfaizler and TFormkurtablosu do the same job differently. They override keyPressEvent and also install an event filter on grid_, so that a focused grid does not swallow F2 as its edit key. Three copies of the same keybinding logic in two shapes will drift. I am adding one helper, shell::addDeleteKeys, that takes the dialog and a callback. Each dialog calls it instead of its own wiring. The QShortcut version here is the simplest of the three to fold in, so the helper probably creates the window-scoped shortcuts itself. That lets me delete the key-press overrides and event filters in the other two dialogs. It also means dropping the QShortcut include here and adding the deletekeys header.

What I need to check is that a window shortcut still beats the table's own F2 "edit" handling, which the old event filter handled explicitly. A test should press F2 and F5 with focus on the grid in each dialog. It should confirm that the row is deleted, no cell editor opens, and deletion fires only once per press.